The app's end-to-end tests take their expected page scripts and offline page from the same embedded assets the build produces. If the build fills in the version, start address, suite hosts or site pattern wrongly, the app and the test agree, and nothing fails. The expected texts should come from the asset sources in the tree, with the suite's values written out in the test itself. The message size test should also pin the limit exactly: a message over 1 MiB once converted to UTF-8 is dropped, and one of exactly 1 MiB is served.

The test now builds its expectations from the build-generated assets in `zorvel::assets`. `offline_page_for` starts from `offline_page`. `PlainStartShowsTheSuiteAndAnswersThePage` joins `native_bootstrap_script`, `native_helper_script` and `dock_script` to get the shell's script. The replacement-browser test checks that the third script begins with the bootstrap script. All three compare the app's output against the build's own output, so the comparison cannot see a placeholder the build failed to fill or filled with the wrong value. The only thing checked is that the app passes the embedded bytes through unchanged.

I want the expected text to come from two things the build does not produce: the asset files in the source tree, and the suite's values written out in the test. I'll add a helper that reads a named file under `ZORVEL_ASSETS_DIR`, replaces every occurrence of `@APP_VERSION@`, `@START_URL@`, `@SUITE_APP_HOST@`, `@SUITE_MAIN_HOST@` and `@SUITE_SITE_PATTERN@`, and returns the result. I'll use it in all three places and drop the `app_assets.hh` include.

The values are JavaScript string contents, not raw text. The site pattern is where this matters. The regex's backslash before each dot has to appear doubled in the file, so the C++ literal needs four backslashes for each one. The replacement loop searches from the start again after each replacement. That is fine because none of the values contain a placeholder. It needs `<cstring>` for `strlen`.

The offline page keeps its `%URL%` step after the fill. The addresses the tests pass contain no "<", so plain insertion is correct, and I'll say so in the comment rather than model any escaping.

The size test has a weakness. The old messages were ASCII: a 2 MiB one that must be dropped and a 1,000,000-character one that must be served. For ASCII, UTF-16 length and UTF-8 length give the same answer, so a check that counts the wrong unit passes. And 1,000,000 is not the boundary, so an off-by-one in the comparison also goes unnoticed. The limit should count UTF-8 bytes of the whole message, and the test should sit exactly on it.

I'll build each complete JSON message text myself, with id, method `__zoNotify` and a one-string params array. The body is filled with the two-byte character U+00E9, plus one 'a' when the remaining count is odd, so the total is exactly the byte count asked for. I need the whole message, not just the params, so these go in as raw `web_message_from` rules rather than through `call_rule_from`. At 1024·1024+1 bytes the message must get no answer. At exactly 1024·1024 it must get the usual `"true"` reply. In UTF-16 units both are roughly half the limit, so a check that counts characters would serve both and fail. I'll keep the 2 MiB ASCII case, moved to offset 220, as a plain case far over the limit. The expectations for "over" and "edge" go in with messages naming which side of the boundary each one is on.

Whether the app's own check already measures UTF-8 bytes and uses an inclusive bound still needs a look. If it doesn't, it has to change along with this test.